Settings currently end up beside the program whenever its folder happens to be writable. A build folder counts, so runs of a development build drop an .ini there and keep using it. The file should go to the user's config folder, and the program's own folder should be used only when an .ini already sits beside the program, as in a portable install.

Separately, when saving settings fails, nothing tells the user; the write just returns false. That failure should be reportable.

Windows that restore many values should also be able to read the file once, not once per value.

Right now `settingsFilePathFor` takes the program path, finds its folder (falling back to "." when there is none), and calls `::access(folder, W_OK)`. If that succeeds and the program has a file name, it returns the program path with ".ini". Otherwise it returns `userConfigFolder() + "/zentrap.ini"`. So writability alone decides, and an ordinary writable build folder collects a settings file. I want existence to decide instead. I'll build the beside-the-program path and check it with `std::filesystem::exists` using an `error_code`, so an unreadable folder just falls through to the user config file without throwing. The empty-filename guard stays.

In `writeStrings`, the folder creation and `writeFileAtomically` call sit inside a try block whose catch throws the exception away. `FileRegistryHive::flush` has the same block. I'll move both onto a shared `writeSettingsFileText`, which probably does the folder creation and atomic replace, so the two copies stop drifting apart. In each catch I'll pass `path_` and `e.what()` to a `SettingsWriteNotice` if one is set, and still return false. The notice is an optional pointer set through `setWriteNotice` and defaults to null, so existing callers behave exactly as before.

For reading, `readString` and `readInteger` each call `readSettingsFileText` and parse the whole text on every value. A window restoring a placement plus a colour therefore reads the file five times and could see a half-changed file between reads. I'll add `SettingsFile::read()`, which returns a `ProfileText` (empty when the file is missing), and a small `ProfileSection` view holding a reference to a text and a section name, with `readInteger`, `readBoolean` and `readString`. The old per-value methods become thin wrappers over it. The reference is fine there because the temporary from `read()` lives to the end of the full expression. Callers that keep a section around must keep the text alive themselves. `readBoolean` treats any non-zero number as true, which matches the removed `readFlag` in the print settings.

Other code moves with this. The header needs the new declarations, the notice's forward declaration, and a comment on `settingsFilePathFor` that now describes the existence rule. The window placement and print settings readers can move to tables driven by `ProfileSection` and a gathered `ProfileValues`. The placement rows clamp coordinates to a large limit, and the background keeps its 0 to 0xFFFFFF range. Callers that want failures reported have to call `setWriteNotice`, and I still need to check where that happens.

Tests should cover these cases:
- A writable program folder with no .ini resolves to the user config path, and an existing .ini beside the program is returned as is.
- An empty program filename falls back.
- A failed write calls the notice once with the path and returns false, and with no notice it still returns false.
- `ProfileSection` returns the default for missing or non-numeric values, and a boolean stored as 2 reads true.